The wait box always says "Working online - this can take a moment", even when the work happens on this PC. One case is building an earlier build's company totals from local vouchers. That wording misleads users, so local waits should name local work. Work on the office server should keep the online wording.

WaitScreen::draw hard-codes its second line as "Working online - this can take a moment" and only swaps it for "Stopping..." or the stop question. So every wait box claims to be online. That includes the box prepare_company shows while Books opens a big file locally, and the generic box a script step shows while it holds the books. I want the note to be data on the screen. It defaults to a neutral "This can take a moment", and callers that know what kind of work they wait for can override it. The online wording becomes a named constant for server work. prepare_company passes "Reading the vouchers on this PC - this can take a moment" through the existing wait-starting call, which gains a note argument.

Defaulting to neutral is safer than defaulting to online, because an unlabeled caller then tells no lie. The online callers probably still need a look so they pass the online note explicitly. The stopping and asking overrides must keep winning over the note. The tests should paint the box and check two things for both the company-prep and busy-step cases. The local or neutral text should appear, and the online text should be absent.